Every setup dialog spells out its read-only value boxes as a bare aggregate with a run of positional flags, such as "false, true, true", and nobody can tell at a glance what those flags mean. The controls should be declared in a readable, uniform way. Left alignment stays possible where a dialog needs it. Dialog creation and placement callbacks should also accept the extra context argument that the panel framework now passes. Headers now live under platform/panel.

In this file the moisture setpoint box is a ControlTemplate with kind readOnlyEdit, empty text, its geometry, and then the trailing flags false, true, true. Other dialogs repeat the same pattern. The bushels dialog leaves off the last flag, which probably means left-aligned, so that flag carries a real distinction that no reader can see. I want one constexpr valueBox helper that takes id and rect, with an optional BoxAlign, so each box is declared in one place. The alternative is to keep the aggregates and add comments. That leaves the flags easy to get wrong and does nothing for the bracket dialog's hand-built row(), which derives those flags from the kind. row() should instead just call valueBox when the kind is readOnlyEdit.

The callbacks createKeypad and placeBesideOwner take a Window today. They have to match the new callback signature that adds a const void* context, so they take the extra parameter and ignore it. The colours include moves to platform/panel in every setup dialog, and so does the painter include in the dialogs that have one. A test should check that valueBox produces the same fields as the old literals, including the default alignment against BoxAlign::left, because a silent alignment change is the likely regression.